The clearinghouse simulator should never end in an abort with an uncaught exception. Today a failure while its command-line options are being set up escapes main. Such failures should be reported on stderr with the usual "clearinghouse-sim:" prefix and a nonzero exit status, like other errors.

Today main builds the CLI::App, declares the port and ServerOptions, and wires up the options. It then runs the server inside a try block whose catch prints "clearinghouse-sim: " plus error.what() and returns 1. Only part of the body is covered by that try. If something throws before it, for example while the options are being built or registered, the exception leaves main and the process terminates instead of reporting anything.

I could widen the existing try to cover the whole body. It is cleaner to move the current body unchanged into an anonymous-namespace Run(argc, argv) and make main a thin wrapper. The wrapper catches std::exception with the same message format, and anything else with "unexpected failure". Both cases return 1. The exit codes Run already chooses pass through untouched. A test could pass arguments that make option setup throw and check for exit status 1 and the prefixed message, though a case that really triggers this probably still needs finding.